The combat code is getting real weapons, so an Attack press will start attacks. Several movement tests still assume combat refuses every attack because weapons don't exist yet. Those tests need to keep pinning down the refused-attack path on purpose, not by accident.

Today the TickNinjutsu test that checks the airborne flag and speed passed to combat depends on combat refusing the attack. Its comment says so: nothing starts until the weapons exist, so the pose stays at 16. The guard tests in TickActions have the same dependency, because holding Attack only guards when the attack is refused. Once combat starts attacks for real, those assumptions break. Either an attack starts and changes the pose, or the player swings when the test expects a guard.

Rather than stubbing combat, I set up a state the real rules refuse. I use throw mode with zero shurikens, which is probably the simplest refusal. In the ninjutsu test I set combat.weapons.mode to MODE_THROW and combat.shurikens to 0 before the tick. I also drop the comment's claim that weapons are missing. The test should still assert that airborne and throw_lift reach combat, and that the pose stays at 16.